When a chat stream already holds a decoded chunk, an awaitable read returns a future that is only completed on the loop's next turn. If the awaiting task is cancelled in that gap, the chunk is silently dropped and the next read never sees it. Cancelled calls still wake their loop, so closing a loop right after cancelling its tasks can fail or print noise. Awaitable calls made from an exit hook wait on a worker that can no longer take the GIL. Reads should never lose a chunk to cancellation, cancelled work should leave its loop alone, and exit-hook calls should still finish.

Today `future_completed_soon` creates a future and uses `loop.call_soon` to schedule the `completor` C function with the future, its `set_result` or `set_exception` method and the value. The completor checks `cancelled()` and skips the value if the future was cancelled. For a stream chunk that has already been taken out of the stream, skipping means losing it: the task is cancelled between the read and the next loop turn, and the chunk is gone. I want the future done before it is returned. A done future cannot be cancelled, so a reader can no longer lose what it was handed. It also makes the completor, its `ProcessWide` slot and the check for it in `AwaitCall::start` unnecessary. I'm renaming the function `future_already_done`, because it no longer completes "soon".

For the worker path, a chunk that is still pending goes through `pending_chunk_to_python`. Its conversion delivers the chunk, and a read whose future was cancelled never converts, so its chunk goes back to the stream. That handles the loss on that side, and the header comment states the new guarantee.

The two ways of completing a future should look the same to Python code reached from `set_result`. Today `complete_on_loop` enters a copy of the caller's context through `EnteredContext`, taken in `start()` and stored as `context_`. The flush already runs with `context=None`, which gives a fresh copy of the scheduling worker's context. I'll drop `context_` and `EnteredContext` entirely and let the completion run in the flush's context. `future_already_done` then enters a new empty context around the `set_result` or `set_exception` call, which probably matches what a worker thread's context holds. If entering the context or calling the method fails, the error propagates. If `PyContext_Exit` fails after the value was set, that also returns nullptr. This is a rare path, but I should keep it in mind.

In `schedule_flush`, cancelled calls are currently kept in `ready`. If `call_soon_threadsafe` fails, the code rescans them to decide whether to print or clear the error. I'll instead partition them out under the lock with `stable_partition`, which keeps the order of the wanted calls, and move them into a local vector. I'll drop them with `drop_all` after releasing the lock, since dropping a reference may run Python code. If nothing wanted is left, `flush_scheduled` is reset and the loop is never touched. A loop being closed after its tasks were cancelled therefore isn't written to. A scheduling failure with wanted calls left now always reports through `PyErr_WriteUnraisable` on the first remaining future. That reference is borrowed while the lock is held.

In `run_operation`, an awaitable call made while `interpreter_finalising()` is true comes from the finalising thread itself, because any other thread is parked on entry. No worker can take the GIL to complete its future, so the operation runs blocking right there and its result is wrapped in `future_already_done`. The loop waits meanwhile, which is acceptable in an exit hook. The header comments for `AwaitCall` and the stream's read path need updating so they no longer mention the copied context or next-turn completion.

Tests should pin several behaviours. Cancelling a task that awaits a ready chunk must not lose the chunk: the next read returns it. Cancelling a pending worker read must also return its chunk to the stream. After cancelling every awaiting task and closing the loop, no unraisable error may appear. A context variable seen from a done-callback should match between the ready path and the worker path. An awaitable read issued from an atexit hook must complete rather than hang.